The behaviour engine's tests are built around a single hard-wired edition. They include the generic edition header, build the engine from its behaviour parameters, and carry their own fake host and test world. They also repeat the timeout-or-click table loop inline, and they call walk helpers that were member functions of the engine. Now that Quenna and Pelmo are separate editions, these tests should run against the Quenna edition and its rules. They should reuse shared test support so that other editions' tests can check the same behaviour without copying it.

Today the test file opens with a FakeHost that implements BehaviourHost. It records every effect as text: updates, advances, restarts with "armed" or "quiet", timer periods, "show" and mail errors. It serves queued draws and mailboxes, and it has a Changes() filter for restart and timer events. A World struct wires a ShellState, that host and `Edition().behaviour` into a BehaviourEngine. It also holds helpers: TickAt, ClickAt, NoIdlePicks and Start. The EachActionEndsByItsTimeOutOrClick test has its own row table and a nested loop. For each action it builds one World that is left to time out and another that is clicked at (200, 100), starting from kStart + 100.

The engine header is moving on. Editions now live in their own folders, and the walk helpers CursorSideAction and StepTowardCursor are no longer engine members. The header also drops IdleStep and WalkStep and no longer names DefaultActionTick as a fallback. The tick is always the edition's `actionTick`, and an engine can be built first and handed parameters later through Adopt. So the generic `app/edition.h` and `engine.CursorSideAction()` are wrong names for these tests now. The walk tests should call the free functions with the engine and `QuennaRules()`, because the cursor and walk rules belong to that edition.

I could patch the fake host and World in place and keep them private to this file. But Pelmo's engine tests need the same recording host, the same start-up world and the same timeout-or-click table check, and copying ~100 lines per edition invites drift. So the host moves to a shared FakeBehaviourHost in tests/support. The World plumbing (state, host, parameters, engine, TickAt, ClickAt, NoIdlePicks, Start) moves to a BehaviourWorld base that takes the edition's behaviour parameters. The table loop becomes ExpectActionEndings, a template over the world type. It takes the rows, the click point and the start time, with ActionEnding::kNoTimeOut for actions that never time out. Here World derives from BehaviourWorld with `QuennaEdition().behaviour` and keeps only its own setup: the window at (100, 50), 9:00, StartUp, then events cleared.

The table's meaning must not change. Actions 1, 2, 5 and 6 last 30000 ms and end on a click. Actions 7 to 10 last 5000 ms and ignore clicks. The hour chime, actions 11 to 22, lasts 30000 ms and ends on a click. The alarm, 23 and 24, has no timeout but ends on a click. Mail, action 25, lasts 30000 ms and ends on a click. The helper should keep the old assertions. The action is still current at exactly the timeout and gone 1 ms later. The clock is restamped at that moment. The only change is "restart 0 armed". A click at begun + 1 ends the action only where the row says so. One edge case is the no-timeout row: there only the long tick and the click are checked. The helper must also keep SCOPED_TRACE per action so failures stay readable.

The start-up test builds its engine by hand, so it switches to FakeBehaviourHost and QuennaEdition's behaviour. It still expects "timer 100" then "restart 0 armed", and the action clock at kStart. The overflow cases for the cursor side and walk step stay as they are, only routed through the free functions.

The test that replaces the tick with EditionTick needs a new name and message. There is no shared tick any more, so "replaces the shared one" is misleading. The test becomes TheEditionsTickIsTheOneThatRuns, and its message says none of the reference rules ran. Its substance is unchanged: one edition tick is counted, CurrentAction stays 0 after a click past 30000 ms, and Clicked stays set. I'll build and run the whole suite to confirm the moved support still satisfies every existing expectation.